Deleting a node can leave a contour or hole with an edge that runs from a node to itself. This happens when the figure goes out to the node and comes back along the same edge, a spike, so that both neighbours of the deleted node are the same node. The model then holds a degenerate edge. Deleting a spike tip should instead drop the tip, the neighbour's repeated visit and the edge between them. It should never create a self-edge, wherever the spike sits in the figure's lists. If too few nodes are left, the whole figure should go.

Today DetachNodeFromFigure treats a closed figure in two ways. If it has three nodes or fewer, it removes the record whole. Otherwise it finds the neighbours a and c of position p cyclically, releases the edges at a and p, and puts a fresh straight edge from nodeIds[a] to nodeIds[c] into slot a. When a figure visits a node along an edge and returns along that edge, nodeIds[a] equals nodeIds[c]. The new edge then has node1 equal to node2, and the figure keeps two consecutive visits of that node joined by it. Open figures under construction run through a separate branch, and it probably joins the neighbours in the same way when a middle node goes, so it needs the same fix.

I want one path for both shapes. I compute a and c using n as "no neighbour" for the ends of an open polyline, and I call it a spike when both exist, differ in position and name the same node. For a spike I rebuild the lists without p and c, and I create no edge at all. Each remaining node keeps the edge that left it, except the first visit at a, which takes the edge that left c. The edges at a and p are released, since each loses one use, and the twin node loses one visit. I could patch the existing re-link to skip the new edge, but that would still leave the duplicate consecutive visit, so rebuilding the lists is the cleaner route. The removal threshold for closed figures also has to change. A spike removes two nodes, so a closed spike with four nodes or fewer must go whole, like the existing three-node rule. The header comment describing DeleteNode should say all this.

The edge cases are positional. The tip can be first in the lists, so a wraps to n-1. It can be last, so c wraps to 0. In both cases the survivors must keep their cyclic order with the correct outgoing edges. A closed four-node spike must remove contour 2 entirely. An open spike such as 2,2 to 4,2 to 2,2 must leave just the starting node. The check a != c keeps a two-node closed figure from counting as a spike. Other deletion paths, and the three-contour case, should behave as before.

The test loops over these five cases inside the 10 by 10 square. It deletes the tip and checks the exact nodeIds left in contour 2, or that contour 2 is gone. It also checks that no edge has node1 equal to node2, that CheckRecords passes, and that Validate accepts closed results. A serialize and load round trip proves the stored archive is still usable.